When a GL view fails during a resize, for example because the rendering context cannot be created, the notice is held back and shown once after the size event. Only messages that go through the view's own report hook get this treatment. Any other code that raises an OK-only message while a view is being sized opens a dialog right away, inside the toolkit's size handling, and that re-enters it. I want every such notice held until sizing is over and shown only once. A GUI test should prove it.

Today GlViewWindow keeps its own queue. Its report hook calls Report, which adds the text to pending_ if it is not already there. If inSize_ and flushQueued_ are both clear, Report schedules FlushMessages through CallAfter; if inSize_ is set and no flush is queued, OnSizeEvent schedules it once frame_->OnSize returns. This only covers messages that arrive through hooks.report. Anything else that calls ShowMessage during OnSize goes directly to a modal dialog, and that is the re-entry the queue was meant to prevent.

I will move the deferral into WxUiServices::MessageBox, since every message passes through it. GlViewWindow only has to say whether some view is sizing. It will expose a static IsSizing backed by a nesting counter, plus a SizingScope RAII object that OnSizeEvent uses. While sizing is in progress, MessageBox treats an MB_OK message as a notice. It stores the text in deferred_ without duplicates and schedules ShowDeferred on wxTheApp when the first one arrives, then returns IDOK at once. Messages that ask a question cannot get an honest answer later, so they keep the immediate path. The CallAfter holds a weak_ptr to a shared alive_ flag, so the callback does nothing if the services object is destroyed first. ShowDeferred swaps the list out before showing anything, so a message raised while the dialogs are up starts a new batch. After this the view's report hook can just call ShowMessage, and Report, FlushMessages, and the members behind them can be removed.

The test opens a SizingScope by hand and raises the same notice twice. Each call must return IDOK. After the scope closes and events are pumped, wxTEST_DIALOG should see exactly one wxMessageDialog. wxTEST_DIALOG reports failures through wx asserts, so the test main has to install an assert handler that turns them into gtest failures.